The seed tool and the cipher-file tests build their write and restore options with designated initializers, a C++20 feature. They should build with compilers or language settings that do not accept that syntax. The files written must not change.

In main, each seed's cipher file is written by passing WriteCipherFile an inline braced list with named fields: password, extension and date. The tests do the same, and some of them also name threads, or pass only threads to ExtractBody. That named-field syntax is what probably stops some toolchains from building this code. The fix is to stop relying on it, not to raise the language level for the whole project.

Here there is one call site, so I declare a CipherWrite named how before the call and assign password, extension and date from *password, *extension and seed.date. I leave threads unassigned so it keeps whatever default it had before. The test file has many call sites, so it gets small helpers instead, one for writes and one for restores. The failure check and the "not written" message stay the same. Tests should still compare output byte for byte, which shows the header and body are unchanged.